When a unit takes every line of the update but never comes back to name its version, the tool reports it the same way as a unit that came back on the wrong version. It also prints a plain "Programming successful" message. Users need to see that every line was taken but the restart was not confirmed. They need to be told to leave the unit connected and powered. Scripts need a separate exit status for this case. Across several units, this outcome should count as the mildest failure, not ranked by its raw number.

Today, while a runner awaits restart, PlainProgress prints "Programming successful; waiting for the <model> to restart." That overstates things: the unit has only acknowledged each line, and nothing is verified yet. The window's own instructions tell its user to power the unit off, but here we simply wait. So the message should say that every line was taken and name the wait. The wait is runner.Settings().nTimeoutS seconds for the unit to restart and report its version. The message should also say to leave the unit connected and powered. The status line gets the same wording, "every line taken; waiting for the unit to restart", so the two agree.

The runner now finishes with NotSeenBack on the deadline or on a dropped link while awaiting restart. That result maps to EXIT_NOT_SEEN_BACK, which is 7. End currently folds the units with std::max over exit codes. That would rank 7 above EXIT_UPDATE_FAILED (4) and EXIT_NOT_VERIFIED (5), which is wrong, because a unit that took everything is the mildest failure. I switch End to WorseExitCode, which ranks verified lowest, then not-seen-back, then every other code in numeric order. That keeps Interrupted (130) on top. Tests should pin three cases: not-seen-back beats verified, and loses to update-failed and to interrupted. The JSON name for NotSeenBack stays "not-verified", so existing consumers keep working.